The main window starts and the report command works, but the bill, project and diskette commands do nothing when chosen: they are never connected to the window at startup. These menu actions should be live alongside the report command so users can work with bills, projects and diskettes.

Right now main builds TFm_BidMain from the executable directory, bails out with 1 if StartFailed(), and then only calls WireReportCommand(window) before the screenshot handling. So only the report action is hooked up. The bill, project and diskette features probably exist in their own modules, each exposing a wiring function, but nothing calls them. I keep the pattern the report command already uses, a free function taking the window, instead of having TFm_BidMain wire everything itself. That keeps the window free of dependencies on every feature module. So main includes the bill, project and diskette headers and calls their wire functions next to the report one.

The calls go after the StartFailed check, so a failed start still returns early without touching anything, and before the ZELBID_SCREENSHOT path, so a screenshot shows the fully wired window. The order among the wire calls probably doesn't matter, but I still need to check that none of them shares an action or menu slot with another. A test should open the window and check that each bill, project and diskette action fires its handler.